Vehicle tags are compared and assigned as bare numbers (1, 2, 3) across the game and its tests, and "waiting" is tested as `m_damage == -1`. A reader cannot tell what each number means. These magic values should have readable names so that the code is easy to follow and harder to get wrong.

In this battle test, `count(2)` counts enemy tanks and `count(3)` counts the convoy truck. Only the test name and the truck's trailing message string say so. The same numbers are scattered elsewhere: `m_tag = 2` when tests create enemies, `m_tag < 2` in BattleBot::nearestTarget, and `vehicle(1, …)` for a player's shell in the HUD test. I want named tag constants in a shared place, probably next to Tank. Every site should then use those names instead of raw integers, so the mapping lives in one spot.

The `< 2` comparison relies on the ordering: player shell below enemy below truck. So the named values must keep exactly 1, 2 and 3. Otherwise that filter breaks silently. The `-1` damage sentinel also gets accessors (`isWaiting`, `hideToWait`), and the HUD's parked coordinate gets a name too. This file needs no behaviour change. Its assertions should still check difficulty + 1 enemies, one truck, and the same enemiesLeft and mission column and row.